When the Mac main queue ends the application, the process exits right away. Anything that still has to be handed to the system first gets lost, for example work that must be delivered before the process is gone. The queue's owner needs a way to have such last work run on the main thread while the queue ends the application, before the process exits.

Today MacMainQueue is default-constructed. Its terminate() calls NSApplication's terminate:, and with a delegate that answers NSTerminateNow that ends the process through exit(0). If that call ever returns, for instance because no application runs, the process ends with _exit(0), and no later task runs. Work posted to the queue right before terminate() never runs. So the owner has no sure point to push out what must reach the system before exit. The other changes in this set probably have to do with user notifications; that part still needs a look.

I'll give the constructor an optional std::function, `beforeEnd`, defaulting to nullptr. I'll make it explicit so a callable can't silently turn into a queue, and store it as a const member. terminate() runs it first, then goes on as before. I'm not using an applicationWillTerminate: hook, because the _exit path never reaches the delegate. Calling it inside terminate() covers both paths. Edge cases: an empty function must be skipped, and a hook that posts tasks gets nothing, since no later task runs. Callers that construct the queue may want to pass the hook. A test should check that the hook runs exactly once before the process ends, and that a default-built queue still terminates.